For an SNMPv3 exchange, an answer is routed to its session by message ID alone, from whatever address it comes. So a third host that sends a matching message ID first, with no authentication, can end discovery or the GET with its own answer while the device's real answer is still on the way. What is wanted: an unauthenticated SNMPv3 message that does not come from the peer's own address and port must never end or answer a step while the peer's answer can still arrive. Multi-homed agents that answer from another address must keep working.

Today the engine takes the first SNMPv3 datagram whose message ID matches an outstanding request and hands it to the library's session check. That check accepts it even when it is noAuthNoPriv and comes from somewhere other than the peer. Routing by ID is there on purpose, because a multi-homed agent may answer from another address. But together with predictable IDs it means any host that gets the ID right can win the race. I plan to draw the message ID randomly as each request goes out in SendNext, and to skip any ID already held in any live engine's byMsgId through the library's taken-ID hook. That needs a registry of the engines.

Rejecting such messages outright would break multi-homed agents, so I keep the last one instead. The Channel records what is being delivered (pointer, length, arrival time, and whether it came from the peer), so that when the session check reports it unverified, HoldUnverified can copy it into the held buffer with its sender and arrival time. The library then drops it. When the step times out with nothing from the peer itself, ReleaseHeld delivers the kept message. The releasing flag marks that delivery so the same check does not hold it a second time. Unroute and Start clear the held buffer so nothing carries over into the next exchange.

Tests should cover a third host answering each message first at noAuth, both a discovery report from another engine ID and a bogus response, followed by the device's own answers. The poll must end with the genuine result. A case where only the other address answers should still succeed once the step times out.